The member explorer's letter tree goes wrong for last names that begin with an accented letter or a leading blank, such as "Özkan", "ørsted", "Ónodi" or " olsen". A plain LIKE on the first letter does not judge these names, so they can be counted or listed under the wrong letter, or left out. They should count and list under O, just as their plain-letter neighbours do. The tree must still rebuild within the 100 ms target. The explorer benchmark should also cover this case, so that a wrong count or a slow refresh is reported rather than missed.

The benchmark opens the member explorer on a large database. It times the tree refresh and the list for the largest letter. It compares each letter node's count against a single GROUP BY count, and it prints the query plan for the count query so we can see whether the last-name index is used. That count query is built from a hard-coded Jet string, `like 'S%'`. It reads each node's letter and count through `FrmDataBaseExplorer::kTagRole` and `FrmDataBaseExplorer::letterCountText`.

Two things have to change here. The first is that the toolbar, tree and list plumbing is moving out of the member window into a shared explorer module. The member window's unit tests now take `kTagRole`, `kKeyRole` and `letterCountText` from `common::explorer`. The benchmark has to follow that move, so every use of the role and the count text helper switches to `common::explorer`. The node lookups, which compare each item's tag role with a letter, work as before.

The second is the last-name letter matching itself. The window now includes `members/LastNames.h`, so the pattern the explorer hands to LIKE will come from `lastnames::likePattern`. If the benchmark keeps its own `'S%'`, the query plan it prints describes a query the explorer no longer runs, and the index check means nothing. So I build the count query from `lastnames::likePattern("S")`, with the Jet prefix and the `and Active = yes` tail around it, and still pass it through `db::translateJet`. I should not assume what that pattern looks like. I only use it as the explorer would.

Next comes the new case. After the existing measurements, I open a separate `db::Connection` on the same database file and insert 1,000 rows inside a `db::Transaction`. Each row sets only `LastName`, cycling through four starts: a capital O with diaeresis, a blank followed by lowercase "ol", a lowercase o with stroke, and a capital O with acute. The loop index is appended to each start. I commit and close that connection before the window refreshes. I also need to check that rows carrying nothing but a last name are valid for the table, and that the explorer's letter query includes them the way I expect.

Then I click the refresh label and time it with the same median helper, and hold the result to the existing 100 ms target. The O node must show the earlier GROUP BY count for O plus exactly 1,000. That grouped count was taken before the insert, so the expectation is a plain addition. If no O node exists, the count reads as -1 and the check fails. Clicking O must then fill the list with exactly as many rows as the node claims. This catches a tree and a list that fold the unusual names differently.

Every mismatch prints a line and clears `ok`. Any message box the scripted desktop records still fails the run afterwards. I print the tree time with its met or MISSED verdict, and the O row count with the list fill time. The blank-led names are a deliberate edge case, because trimming has to agree between the count and the list. Mixing upper and lower case among the accented starts also checks that case folding works beyond plain ASCII.